The fake web app in our desktop test harness has no endpoint for desktop authorized-operation requests, so the client's redemption flow cannot be exercised. Tests need the fake to approve these requests and to let them check afterwards exactly what the desktop sent.

Today WebApp registers handlers on its httplib server for report posts, a catch-all pre-routing hook and the desktop callback page. It records reports and GET request targets under m_mutex and signals m_changed. Nothing answers a POST to /api/desktop/authorized-operation, so any test that drives the desktop through an authorized operation has no server to talk to. I'm adding a Post handler for that path that always replies with {"approved":true} as JSON. The handler stores the parsed request body in a new m_redemptions vector under the same mutex, and a redemptions() accessor returns a copy under the lock. The existing pre-routing hook probably needs a check that it returns Unhandled for this path.

I parse with exceptions disabled, so a malformed body is stored as a discarded value instead of throwing inside the server thread. I keep the body rather than just a count so tests can assert on its fields. I don't notify m_changed, since tests read redemptions only after the client call returns. A test should check that one operation yields exactly one recorded body with the expected contents.